Themes are identified by bare integers today. Any int can be passed wherever a theme is expected, and it is also accepted as a menu or command id. A theme should be a distinct type that can't be mixed up with other numbers. Turning a theme into its command or preference number should be an explicit step.

At present ThemeId is a plain enum from 6000 to 6007. It converts silently to int, so THM_PASTEL goes straight into Command() and into menu ids. The other way round, any int reaches places such as AnimatedHilightTheme or the painter's SetTheme. The prefs reader also copies an entry value straight into p.theme. I'm making the theme a scoped enum, GTheme, with a kNone value for "no theme asked for". I keep the THM_ names as constants so existing callers still read the same. The one number conversion lives in ThemeNumber. ThemeOfNumber takes anything outside the range from standard to skeleton to kNone. The railroad number stays in range but has no look, and the prefs reader still skips it.

The rejected alternative is adding more int overloads. That would keep the silent conversions this work is meant to remove.

Once the enum is scoped, each place that uses a theme as a command id has to wrap it. That covers the menus, EVT_MENU, and these document tests that issue Command(THM_...). Those tests should still show that choosing a theme through its command number applies that theme.